The test helper struct that assembles a whole IT module file is called a "spec", the same as the plain-data sample and pattern descriptions it holds. That hides that it produces the file bytes itself. Its name should say that it builds the module, so tests read clearly.

In the shared test header, IT_Module_Spec holds the header fields (title, speed, tempo, orders, pan, volume, message and so on) together with vectors of IT_Sample_Spec and IT_Pattern_Spec. It also has a build() method that turns all of it into file bytes. The pattern and sample specs are passive records. The module one is the thing that lays out the file, so calling it a spec undersells it. I'm renaming it IT_Module_Builder, constructor included, and keeping the IT_Sample_Spec and IT_Pattern_Spec names, because those really are just descriptions. Fields and build() stay as they are, so this is purely a name change.

Every test that uses it has to follow. That covers the CLI test's small_module(), the IT loader tests with their load() helper, and the decompression test. I'm also renaming the local variable from spec to layout in those places, so "spec" is left meaning only the sample and pattern records. I still need to grep for other uses of IT_Module_Spec. No new test is needed: the existing ones compile against the new name and should pass unchanged.